When the link to the board comes back after a silence, the engine does not check whether the board still holds an open transaction that nobody drives any more. A transaction left open by a host that went down stays unnoticed, and its coins and chain head drift from the board. The first pass after the link returns should look for such a transaction so it can be taken over.

The poller test pins the exact order of requests in each cycle. Right now the first pass after the heartbeat recovers is Heartbeat, Scratchpad, Uptime, ClockQuery, SdCard, followed by a pass with ManagementStatus and BootloaderStatus. The engine is moving to a take-over model. Every action's record goes into the register before its command leaves. An open board transaction is then booked from the board's record, chained, and HEAD follows the board. So the engine has to ask the board for its transaction status when the link returns. I plan to put that request, key {0x10, 0x10}, into the first pass straight after Scratchpad and before Uptime, so an orphaned transaction is found early.

The test needs a TransactionStatus key. The expected first pass must include it in that position, with a comment saying why. The second pass stays as it is. That pins the query to the reconnect pass only, not every cycle. The heartbeat-error logging part of the test also stays unchanged.